A later start has to be handed over without loading the toolkit and web engine, which today always come with the program. That means a small launcher that knows nothing of the application, so the single-instance code must stop depending on the app and component headers. When the launcher turns out to be the first start, it execs the real program. The lock and socket it holds must survive that exec, and the program must take them over. Otherwise another start could win the race in between. Anything wrong in what is passed must be ignored and not trusted.

Right now this file does two jobs. It holds the system-level machinery: the private directory, the flock'ed lock file, the listening socket, `claim` and `Server`. It also holds `SingleInstanceComponent`, which calls `claim` in `before_runtime`, starts the server in `initialize` and posts each later start to the UI thread. Because of that component, the file includes the app header and pulls in the whole application framework. A tiny launcher that only wants to claim or hand over cannot link it without dragging in what it is trying to avoid. So the component moves to its own header and source, the app include goes, and the callers that used the component switch their include. This file is left with nothing that needs more than the system and the result type.

The harder part is the launcher's own success case. It wins the claim, so it now holds the lock and a listening socket, and it must exec the real program. If it released both and let the program claim again, another start could claim in that gap and become a second instance. Or it could find no one answering and wait. The hold has to cross the exec unbroken. I'm adding `Server::pass_on`, which refuses when the serving thread is running or nothing is held. It clears FD_CLOEXEC on both descriptors and returns "lock,socket" as text for an environment variable. It then sets its own fds to -1 so destruction neither closes nor unlinks anything.

On the other side, `adopt_inherited(dir)` reads the variable and unsets it right away, whatever the outcome, so that programs this one spawns never see it. I'm not trusting the value. It has to parse as exactly two integers with nothing after them, both non-negative and distinct, and I use sscanf with a trailing %c so "1,2,3" is refused. The lock fd must be a regular file owned by our euid whose device and inode match an lstat of `dir/lock`. The socket fd must be listening (SO_ACCEPTCONN), in domain AF_UNIX, and bound at exactly `dir/socket` per getsockname. Finally a non-blocking exclusive flock on the lock fd must succeed, which it does when this description already holds the lock. Only then are both marked close-on-exec again and wrapped in a `Server`.

One subtle case is a value that names the real lock file but fails validation, for example when the socket half is /dev/null. If I returned without closing the lock fd, an open description of that file would stay in this process. The normal `claim` that follows would then contend with it and wait on itself. So on that failure path I close the lock fd before returning null. The comment on `directory_for` gets a small rewording, and the new code needs `<cstddef>` for offsetof and `<cstdio>` for sscanf.

In the header, the handover timeout also wants to go up. A running instance that is still starting answers only once its event loop runs. With launchers handing over very early, the old five seconds is probably too tight.

Tests should pin down the full path. Claim, pass on, drop the launcher's `Server`, set the variable and adopt. Then check the variable is gone, start serving, and confirm a separate later start is delivered with its argument and exits 0. A second test feeds malformed values: "x", three numbers, a negative fd, a real lock paired with a non-socket, and the same fd twice. Each must yield null and clear the variable, and afterwards an ordinary claim must still succeed as the server.